Typing a quantity on a purchase line rereads the export contract's coverage from the server. When the connection is lost, that reread fails and blocks the typed value, even though the question it feeds is only advice. The value should be kept without asking, and the save should report the lost connection. The new-contract window test should also pin down the over-coverage question.

Today checkTypedCoverage calls prReadExportCoverage fresh each time, because another buyer may have bought meanwhile and the header may name a different export contract. If the server has gone away, the db::ConnectionLostError escapes from that call and stops the edit. I want to catch only that error and return without asking. That keeps the typed quantity, and the later save still reports the lost connection and keeps the change. Swallowing every error would hide real faults. Skipping the reread in favour of cached coverage would ask the question against stale numbers, so catching the one error is the better choice. A user's "no" still raises db::AbortError as before.

The window test NewContractWrittenThroughTheWindowIsSavedAndListed adds lines, one of them for goods the demo purchase contracts have already covered in full. So HF26-141 now triggers the question. I queue one positive answer with dialogs.answerConfirm before the line loop, because the question comes while the line is being typed. After the loop I expect exactly one confirm text, giving 外销 2000 and 已收购 2000. Only one question probably comes up because the other line's goods still have coverage left. I then clear dialogs.messages so the later save steps start from a clean record.